The halftone reference test only checks that the float and per-pixel passes match a reference diffusion run on the same machine. If the reference itself drifts, for example through a compiler, a platform or float rounding, both sides move together and the test still passes. I want the reference's output (levels and codes) for each quantizer mode and each pass to be held to a fixed, committed value. Then every machine checks the same bytes, and a silent change in the reference fails the test instead of going unnoticed.

Today the test walks kPassModes, which covers normal300, draft300, draft300 jitter, draft300 wide jitter, high300, normal600 and draft600. For each mode it runs both the float pass and the per-pixel pass. For each width, height and content kind it fills an image, runs RunReferenceHalftone into want and wantCodes, then runs the real pass and compares byte for byte. That is a relative check only. Nothing anchors the reference's own output, so if the reference changes the way a float rounds or draws its jitter on some machine, the real code and the reference can agree with each other and still be wrong everywhere.

The fix I want is an absolute anchor per mode and per pass. Storing full expected images would be heavy and awkward across all the widths, heights and contents. A digest is enough. I can feed every want buffer and every wantCodes buffer into a running hash, in the loop's order, and compare the hex result with a committed string. The print-conversion test is gaining the same kind of per-case golden, so a shared helper in golden_digest.h, CGoldenDigest with add and hex, keeps both tests consistent. I fold the digest into the existing loop rather than adding a separate test. The loop already produces exactly the buffers I want, with the same seed sequence.

Order matters. The seed is shared and advances across iterations, and the hash is order-sensitive. So each golden is tied to the test's exact iteration order over widths, heights and contents. Each is also tied to both passes running in the order true then false. That is why I index golden[floatPass ? 0 : 1] and note in the PassMode comment that the order follows the test. The digest is reset for each pass within each mode by constructing it inside the floatPass loop. I add want after the reference call, so it holds the reference's levels, not the input. I add wantCodes too, so a code-only change is also caught. Adding or reordering cases will change the digests, and that is expected. The values then have to be regenerated on purpose.

Each PassMode entry gains a two-element golden array, holding the float digest first and the per-pixel digest second. The table reflows to one mode per line. The header comment also needs a sentence saying the reference is held to a committed digest.

The comparison uses EXPECT_EQ, not ASSERT. A mismatch then reports every mode and pass that drifted rather than stopping at the first. The message names the mode and says "float" or "per-pixel", so the failing digest can be found at once.